AppDelegate's initializer always runs the real deployment check, which may offer to move the installation into ~/Applications. Tests that construct an AppDelegate end up doing this for real. The deployment step should be replaceable or skippable like the other environment hooks, and tests should record when it runs.

Right now the AppDelegate constructor calls DeploymentController().deployIfNeeded() directly, right after the configuration provider. It then traces "deploymentCheck". The other side effects, such as crash reporting and file logging, already go through the Environment struct, so tests can substitute them. Deployment is the odd one out. Any test that builds an AppDelegate, including InitializerAndLaunchRunInOrder, hits the real controller. I'll add a std::function<void()> deployIfNeeded to Environment. defaultEnvironment() fills it with the DeploymentController call, and the constructor invokes it only if it is set. An empty function therefore means no offer is made, and I'll document that beside the field.

In the test, LaunchRecorder's environment gets a deployIfNeeded that appends "deployIfNeeded" to steps. I'm dropping the separate "deploymentCheck" trace, because the recorder's own entry now marks that position in the initializer sequence. The expected order should then show deployIfNeeded between configurationProvider and featuresController. Nothing else in the ordering changes.